FittedPicture still takes and stores the project's own pixel rectangle type, while the code that draws the preview now works in Qt rectangles. Every call has to convert between the two, and the two types treat the right and bottom edges differently, which invites off-by-one errors. FittedPicture's target and drawing area should be given as plain Qt rectangles. The stretched picture must stay centred on the target, and whatever lies outside the picture must still be painted black, so that the background looks exactly as it does today.

Today setTarget stores a PixelRect as target_, and drawArea reads its public left and top fields to work out where in the stretched picture the requested area begins. Both drawArea and drawDirect then build a QRect from the area's left, top, width() and height() just to hand it to QPainter. The calling renderer now passes QRect, so I want FittedPicture to take QRect throughout: in setTarget, drawArea, the private drawDirect and the stored target_. The header then includes QRect instead of PixelRect.h.

The risk is the edge convention. QRect's right() and bottom() are inclusive, while the PixelRect fields are the exclusive edges. The code I am converting uses only left, top, width() and height(), so switching to left() and top() keeps the sourceX and sourceY arithmetic identical. The locally built areaRect and target rectangles become redundant, so fillRect and draw can take the area directly, and drawImage its top-left corner. isEmpty() on QRect is true for zero or negative width or height, which is the guard I want at the top of drawArea. I also still need to check the rest of setTarget: if it reads any exclusive right or bottom edge, that needs a width-based rewrite rather than a mechanical accessor swap. Keeping a conversion layer around PixelRect would be the other option, but it would carry both conventions forward for no gain.

The FittedPicture header's declarations change along with this file. The renderer and the tests that build expected rectangles have to produce QRects with inclusive corners. Tests should pin down that an area offset from the target's origin samples the correctly centred source, on both the cached path and the direct drawing path. They should also check that an area reaching past the picture is filled black and that an empty target or area draws nothing.